When the hardcopy device fails to open on a file name ending in "ps" that did not exist beforehand, the empty file made ahead of the open is left on disk. A failed hardcopy should leave no new file behind. A file that was already there must keep its contents.

Today open_hardcopy creates the output file before calling open_device, because the library only reports at close time that nothing could be written. For names ending in "ps" it opens the file for appending. That creates a missing file and leaves an existing one as it is. If open_device throws a Failure, the handler removes h.written only when ps_name is false. So for a ps name that did not exist before, the empty file made by the append stays behind after the error.

I want to check with access(name, F_OK) whether the file exists before anything is created, and then remove it in the catch when either !ps_name or it did not exist. I don't want to simply always remove: for an existing ps file the append left the contents intact, and deleting the user's file on a failed open would be worse than the original leak. The check has to come before the create, or the file will always look present. Tests should cover two cases. First, a failed open on a new .ps name leaves no file. Second, a failed open on an existing .ps file keeps it unchanged.